Lower-casing an engine name for host lookup is written out by hand in more than one place: a test fixture does its own tolower loop, and the demo mode has its own ASCII loop. Both should use one shared helper so that the two keys are always built the same way.

In the search report test, HostArg copies EngineName(engine) and lower-cases each char with std::tolower, casting through unsigned char. Then it appends "=" and the simulator host. The demo mode code builds the key it looks up in its hosts map with its own LowerCase, which only shifts 'A' to 'Z'. The two agree only as long as the names stay plain ASCII, and std::tolower also depends on the locale. Since the CLI host argument and the demo lookup are probably meant to match, I'd rather both call ToLowerAscii from platform/TextUtil.h. It keeps the ASCII-only meaning.

Here, HostArg becomes a single expression, and the <cctype> include goes away in favour of the TextUtil header. The output for ASCII engine names does not change, so the existing search report tests should still pass as they are. A small unit test for ToLowerAscii should pin down that only 'A' to 'Z' change, and that digits, punctuation and bytes above 127 come through untouched.